The settings overlay's row code still includes headers from the old shell layer, shell/display.h and shell/state.h, for Fonts, Icons, IconsSharp and Settings. Those have moved to the engine layer, and the settings code should no longer depend on the shell. The file should build against the new locations with no change in behaviour.

The overlay rows file draws option rows and volume sliders. For that it needs Fonts, Icons and IconsSharp, which it takes from shell/display.h, and Settings, which it takes from shell/state.h. In the rest of the reorganisation the shared records and common assets now live under engine/, and the asset globals no longer sit in the old display source. Any settings file left pointing at shell/ keeps the layering backwards, and it probably stops building once those headers go. The overlay itself already stopped using ApplyDisplaySettings and takes a callback instead. That tells me settings code should not reach into the shell at all.

Here nothing but the includes needs to change. The file uses no display-applying function, so I point the asset include at engine/common_assets.h and the state include at engine/state.h. I keep the "Required for" notes as they are and realign the comments. Other includes stay untouched. The test is simply that this file compiles and the overlay rows draw as before.